Opening a large section file currently means reading every byte into a heap buffer before parsing, which is slow and memory-hungry. We want a whole regular file to be readable in place, through a read-only view. That view must be released automatically when its owner goes away. If the file's size no longer matches what the caller expects, it must be refused with a clear message rather than read short or faulted on. An empty file should give an empty view.

Today the file helpers can open a descriptor and read a whole file up to a limit, copying everything into memory. I'm adding a move-only owner of a private, read-only mmap, plus a function that maps an already-open descriptor. The caller passes the size it saw earlier. Checking that against fstat lets me refuse a file that has grown or shrunk. A shrunken file matters most: touching pages past its new end would fault, and a short mapping would silently truncate. A mismatch in either direction returns "the file changed size while it was being read". A non-regular file, such as a directory, fails with EINVAL. A zero-length file returns an empty owner without calling mmap, since mmap rejects length zero. A size beyond SIZE_MAX is refused as too large. I use MAP_POPULATE because the parsers touch nearly every page. Elsewhere, the package parser can probably take a shared owner so attachments can view the input instead of copying it.

The test has to pin several things down. A 300000-byte file must map to exactly its content. A moved-to owner must keep the same bytes and the moved-from one must not double-unmap. After an explicit release, bytes() must be empty. Expecting one byte more or one byte fewer must both fail with the exact message. An empty file must map to an empty view, and a directory descriptor must be refused.